Every settings setter rewrites the address book's settings file, even when the new value equals the current one. Each start grants access again, so the file gets rewritten on every launch. Setting a value it already holds should leave the file untouched. A real change should still be written.

Right now changeSetting takes the lock, assigns the value and calls writeSettingsLocked unconditionally. Calls that store the same value still touch the plist. Setting the authorization status to Authorized on every start is one such call. The fix is to return early when the setting already equals the value. But that is only correct if the file actually holds the in-memory settings. On a fresh state the file may not exist yet, and an earlier write may have failed with just a logged error. In those cases the defaults must still be written. So I'm adding a settingsWritten_ flag, guarded by mutex_. readSettingsLocked sets it after a successful read, and writeSettingsLocked sets it only when the write succeeds, leaving it unchanged on error. I'm not comparing against the file's contents, because that would mean rereading it on every call.

The test reopens an address book whose settings were already written and records the file state. It then sets Authorized and re-sets the current sort ordering, and expects the file to be unchanged. Next it changes the sort ordering and expects the file to differ. A fresh open should then report ByLastName. The comment in the header needs updating to describe the new behavior.